Only CREATE TABLE and column definitions go through the parsed tree and printer today. CREATE INDEX, CREATE VIEW, DROP and ALTER TABLE are still rewritten as text while they are read. That causes two problems. A view's query skips the binding and translation that an ordinary SELECT gets. An ALTER TABLE that adds or drops a constraint has no SQLite form at all, because SQLite cannot add a constraint to an existing table. All Jet definitions should come out as SQLite that keeps Jet's meaning: the same collation and types, a working view query, and unique constraints that are still enforced.

Right now the translator parses CREATE TABLE into a CreateTable node and hands it to SqlitePrinter::PrintCreateTable, which is the only definition the printer knows. The other definition statements build their output strings inline. CreateIndex(bool) glues together "CREATE UNIQUE INDEX ", QualifiedName() and IndexColumns(). CREATE VIEW appends Select()'s text. The translator is moving these statements into tree structs (CreateIndex, CreateView, Drop, AlterTable) and calls binder_.Bind() before printing. The printer now needs one method for each struct, placed next to PrintCreateTable.

The reason for this is consistency. A view's query should go through PrintSelect like any other query, so that columns bound to their declared types keep their collation and Jet's operators get their SQLite forms. A view printed as raw text gets none of that. The same holds for an index's WHERE clause, which I will print through Print. I will reuse the existing pieces rather than duplicate them. PrintQualified handles names, PrintIndexColumns handles the column list, and PrintColumn handles an added column, so a MEMO added by ALTER TABLE still becomes LONGTEXT and a text column still gets its collation.

ALTER TABLE is the hard part. SQLite's ALTER TABLE can add a column and drop a column, but it cannot add or drop a constraint. For AddUnique I will emit CREATE UNIQUE INDEX, using the constraint's name on the table and its columns. A unique index enforces the same rule, and naming it after the constraint means a later DROP CONSTRAINT can be printed as DROP INDEX with the same name. I thought about rebuilding the table instead, which is SQLite's usual answer, but that is far heavier for a rule an index already keeps. The header comment should say this plainly. DropColumn prints ALTER TABLE … DROP COLUMN. AddColumn prints ADD COLUMN followed by PrintColumn. AlterColumn falls into that same column branch, so I still need to check what the translator lets through for ALTER COLUMN before relying on that output.

For Drop, the kind selects TABLE, INDEX or VIEW, and IF EXISTS passes through. Jet's DROP INDEX ix ON t does not keep the table, and that is fine because SQLite index names are unique across the database. CreateIndex carries unique and ifNotExists. WITH PRIMARY only sets unique, and the null options change nothing the engine keeps. CreateView stores its column names as tokens, printed with AppendName in parentheses only when some are given. In the translator, the string-returning IndexColumns helper goes away. The printer header also gains the four declarations and a more general "Definitions" label.

Tests should cover each statement form. CREATE UNIQUE INDEX IF NOT EXISTS should print unique and IF NOT EXISTS. WITH PRIMARY should come out unique. A filtered index should keep its WHERE. A view with and without a column list should print correctly, and its query should get the same translation as a plain SELECT, such as text comparisons ignoring case. DROP TABLE, DROP INDEX and DROP VIEW should each work with IF EXISTS. ADD CONSTRAINT UNIQUE should become a unique index under the constraint's name, and the matching DROP CONSTRAINT should become DROP INDEX. ADD COLUMN of a MEMO should read LONGTEXT, and DROP COLUMN should pass through.